The notepad's Find and F3 are too slow on big files. On a 20 MiB document, a search that runs through the whole text and finds nothing, up or down, should finish within about 50 ms, and F3 near the caret within about 5 ms. Today every search rebuilds each line as a fresh string and compares character by character. A search text that holds a line break falls back to a much slower path. Matching must stay as it is: each character is upper-cased and compared. A match must also never begin or end in the middle of a character.

Today `FindRule::find` works on a `LineSource`. That is the box seen as numbered lines, wrapped by `TextBoxLines`, which walks `QTextBlock`s and hands out each line's text as a new `QString`. The scan walks through each line position by position. First it asks `FirstChars::contains`, which does a linear walk over every code unit whose upper case is the needle's first character. Only then does it run `matchesAt`. When the search text holds a CR or LF, none of that applies. `findAcrossLines` reads one character at a time through a `CharReader`, which re-fetches a line plus its break whenever the position leaves the one it cached.

The cost comes from that layering. Every line is materialised and copied before a single comparison runs. The first-character test is a list scan per position. Breaks are handled separately, so a search text containing a break takes the slow path. The box can now hand out its text as a copy made of contiguous pieces, reachable through `characters()`. I will search that copy in place instead: `piece(i)`, `pieceStart`, `pieceAt` and `pieceCount`. With no lines involved, breaks are ordinary characters, so `findAcrossLines`, `CharReader`, `TextBoxLines`, `StringLines` and `LineSource::length` can all go. `FindNextMatch` passes `target->characters()`, and the benchmark does the same.

I considered leaning on `QString::indexOf` with `Qt::CaseInsensitive`, which is fast. But it folds case, and the find rule compares per-character upper case against `upperEachChar` of the needle, so results could differ. I will keep it only in the benchmark as a scale reference. Instead, `FirstChars` becomes two 64K-bit tables: one for characters whose upper case is the needle's first character, and one for its second. When there are at most four such first characters, SSE2 can broadcast each of them and test eight code units per step. `_mm_movemask_epi8` gives two bits per character, so the hit index is trailing zeros divided by two going down, and (31 − leading zeros) divided by two going up. Builds without SSE2 fall back to the bit table.

The piece boundaries need care. Going down, I clip each piece's scan end to `last - base + 1`, where `last = length - n`, and stop once a piece begins past `last`. That bound also guarantees the matcher never walks off the final piece. The second-character filter only looks inside the current piece. A first character at the piece's last position is passed on to the full comparison, which crosses into the following pieces and skips empty ones. Going up, I start from `min(first, last)` and clamp to `p.size() - 1`, so an empty piece yields −1 and is skipped. The SIMD up-scan only runs while `at >= 7`, then the scalar loop finishes the rest. A one-character needle has no second test. An empty needle and `last < 0` return early.

Dropping the line view adds one risk. Without it, a match could start or end between the halves of a surrogate pair, or possibly inside a CR LF break. So a candidate also has to satisfy `splitsCharacter` being false at both its start and its end. What exactly that function treats as a split still needs a look in the copy's code. The matching delete change relies on the same whole-character rule.

Tests should pin down several things. A search text spanning a CR LF must be found in both directions. Matches crossing a piece boundary must be found, including ones where the first character is a piece's last unit. Search texts must be tried whose first character has more than four upper-case sources, for example one reached by both ASCII and non-ASCII letters, and also ones with few. A surrogate half in the needle must not match half a pair. The up search must respect the `from - 2` rule near the end of the text. Tests that built `StringLines` probably need to build the copy instead.